The drop-handling code and the main window each keep their own copy of two shared facts: the size of a path buffer, written as a bare 260 in several places, and the caption text used for information boxes. The header declaring `SoundPath` repeats the 260 as well. Nothing ties these copies together, so changing one silently leaves the others behind, and a path length check could disagree with the buffer it guards. I want each of these defined once and used everywhere, with drop behaviour and the boxes users see staying exactly as they are.

Right now this file defines its own `kPathSize` of 260 in an anonymous namespace. It uses that constant for the folder and temp-file name buffers in `CanCreateFilesBeside`, for the `path` buffer in `AcceptDrop`, and for the `pathLength >= kPathSize` test in `ClassifyDrop`. Separately, `SoundPath` is defined as `char[260]`, and the header declares it the same way. `ShowNotice` passes the literal "Notice" as its caption, and the main window does the same in its administrator check. These are all the same idea written more than once, and only habit keeps them in step.

I plan to move the path size into the support text header next to `CopyBounded`, as `kPathCapacity`, with a comment saying it is the system path limit with the terminator included. That is the header whose bounded-copy helpers these buffers already go through. The drop intake header then includes it so the `extern` for `SoundPath` can use the same constant as the definition, and the local `kPathSize` goes away. For the caption I use a shared `kNoticeCaption`, which probably comes from the engine job-host header. That header is included here and also in the main window, which switches to the same name, so both sources of information boxes read one string. I am not defining a second 260 for the main window layout or tests. That would bring the drift straight back.

The value stays 260 and the comparison stays `>=`, so the boundary is unchanged. A path length equal to the capacity leaves no room for the terminator and is still refused as `PathTooLong`, while one character shorter is accepted. Tests should check that boundary, and that every refusal box still has the same caption text and OK-only layout. Other places that may still hard-code 260 or "Notice" need a look.